Saving a batch of files whose tags are very large (for example, numbering tracks across files with big padded tags) goes ahead without warning even when Undo cannot keep what the save changes. The user only finds out afterwards, when the Undo entry reads "Cannot undo …". By then the files are already rewritten. The user should be asked before anything is written, with the option to cancel. A declined save should leave every file untouched and explain why in the status bar. Tests also need a way to answer that question without a real dialog.

Today `TFormMain::SaveMany` hands the rows to a worker. The worker loops over `before`, calls `SaveOneOfMany` per file and posts results back to the `QEventLoop`. Nothing checks up front how much the undo recorder will need. The recorder probably gives up once its step passes the memory limit. The save then completes and only the Undo action, disabled and titled "Cannot undo …", shows that the change is permanent. For a batch edit across many files that is a bad surprise.

The decision has to come before the first write. Detecting the overflow inside the loop would be too late, because some files would already be changed. So I want an estimate from the files as they are now. The undo code already knows how to measure a tag, so `EstimateUndoMemory(folder, names, addedBytes)` belongs there. It counts the tag before and after plus the ID3v1 place, and adds a new cover's size per file. Unreadable files count nothing, since they will not be saved either. I compute it in the worker because it opens and reads every file, and that should stay off the GUI thread. The question itself must be shown on the GUI thread. I post it to `context` with `Qt::BlockingQueuedConnection`, so the worker waits for the answer and reads `declined` only after it is set. A declined save simply never enters the loop.

The question goes through a new `WindowHooks::ConfirmNoUndo`, like `AskRepair`. By default it is a `QMessageBox::question` with Save and Cancel, with Cancel as the default button, so pressing Enter does not lose Undo. The text says the files take more than Undo keeps (64 MiB) and asks "Save anyway?". After the loop, `declined` takes priority over failures and the partial-count message. The status then reads "Not saved: the save could not have been undone".

While that box is up, and really during the whole batch save, the GUI still processes events. Ctrl+S reaching `SaveContentNow` could then start a content save underneath the batch. The menu bar is probably disabled while files are being saved or renamed. I make `SaveContentNow` return early when `menuBar()` is not enabled, so Ctrl+S waits like the menus do.

The test should build two MP3s with 20 MiB of padding each in a fresh folder, select all and trigger Number tracks with the hook answering no. It should check that exactly one question was asked, that `a.mp3`'s bytes are unchanged, and that the status text is exactly the declined message. Answering yes must ask again, write track "2" into `b.mp3`, and leave the Undo action disabled with text starting "Cannot undo Number tracks". The existing fixture gets the hook wired to a counter and a flag.